MP4 albums have no chapters today, so players show no chapter list and viewers cannot jump between sections of a long slideshow. An MP4 output should carry chapters, each with a start point and a title a player lists it under. Other containers stay as they are.

The encoder header's EncoderSettings holds the output name, the sound files, the output frame count and an abort flag, but it has no chapter information. So even when the converter is given chapters through the new videoSetChapters call, nothing reaches the muxer. I plan to add a chapters vector to the settings. Each entry is the output frame a chapter starts at plus its title, kept in order. The converter translates ChapterMark picture numbers into output frames, because under NTSC with the duration kept, a picture number and an output frame are not the same thing. I also add a private addChapters step that runs before the header is written. Most muxers read chapter tables at header time, though MP4's can also write them in the trailer, so adding them before the header suits them all.

Because each chapter lasts until the next one starts, I store only start frames and let the last chapter end at outputFrames. A chapter list that is empty should write nothing. Non-MP4 presets should ignore the list. A test should probe the MP4 and check each chapter's start, end and title in seconds, matching what ChapterFacts reports.